The action handlers for random and mold (and take, insert, change in other types) take runs of bare positional bools. These are easy to pass in the wrong order and hard to read at call sites. Refinements should travel as named fields so each handler says which switch it reads.

In this integer datatype, random takes value, seed, secure and an unnamed trailing bool. If seed is set, it seeds the generator from the integer and unsets the value. Otherwise it draws with int_range(secure, n). mold takes three unnamed bools for only, all and flat, then ignores them and defers to form. A caller that swaps seed and secure gets a silently different result, and nothing in the signature catches it. I could add comments naming each bool, but the function pointer types random_fn and mold_fn in the act header would still accept any ordering. A small struct with defaults, taken by const reference, makes the field names part of the contract, and new switches can be added without touching every handler.

The signatures here have to match the header's new typedefs exactly, or handler registration probably fails to compile. The same holds for the float and series handlers, and for take, insert and change. The generic entry points that build these flags from refinement arguments still need a look. A test should pin down that random with /seed is reproducible and that plain random on an integer stays within its range. It should also check that mold output for integers is unchanged under every switch combination.